When a document can't be displayed properly, the user is never told why. A picture that is broken, cut short or empty shows as a blank pane with only the normal status line. When the system refuses a file, or a viewer has something to say, that message is overwritten by the document's status line a moment later. The reason should be added to the document's status line and stay readable. Later messages from a viewer should still reach the status bar. Also, toggling "Picture Original Size" should resize the shown picture, not blank it.

Right now showBookDoc builds the document's status line (path, format and size) and writes it to status field 1 as its last step. Everything that goes wrong while it runs happens earlier. handToOS puts a refusal from platform::openWithOS straight into field 1, so the final showStatus call probably overwrites it at once. showPicBytes ignores what Picture1->setPictureBytes returns, so an undecodable picture leaves an empty pane and no message at all. Viewers have a status handler that nothing hooks up yet.

I want a single entry point, reportDisplayProblem, that handles timing. While showBookDoc runs, a flag (displayingDocument_, set at the start and cleared by a qScopeGuard so every return path resets it) makes problems collect in displayProblems_, joined by two spaces. At the end they are appended to the status line after two spaces. Outside that window, a message goes straight to field 1. An empty text restores the last document status, which I keep in documentStatus_. That gives a viewer a way to clear its own message later. I prefer this over having each caller write to the status bar and reordering showBookDoc's output. Messages come from several places and some arrive asynchronously from viewers, so one place that knows whether a document display is in progress is simpler.

showPicBytes now returns whether decoding worked. On failure it reports modGDIPlusResize::PictureLoadError built from the title in Text1, so the pane stays visible but empty and the reason appears. The header comment needs to say this. createViewer and the Office viewer setup must route setStatusHandler to reportDisplayProblem. The "Picture Original Size" toggle currently calls showPicBytes with empty bytes. That blanks the picture, and under the new rule it would also report a load error. It should instead call setOwnSize on Picture1 and relayout if the pane is visible.

Tests should pin these behaviours. Broken, empty and truncated pictures must give the normal status plus the load-error text, with Picture1 visible and empty. An unreadable PDF must be handed to the system with its reason appended. A refused file must not be handed over and must carry its refusal. The next plain document must get a clean status line, so problems are cleared for each document. Toggling original size must keep the picture and switch between its own size and a fitted one.